Right now a district's history only covers elections held under the same district plan as the one asked for. Every election from an older or newer plan comes back as a gap ("no existía en esa forma"), so a district's long-run trend is cut short each time the districts are redrawn. Those elections should be summed into the requested plan's districts wherever the plans' section maps allow it. Each such year should say how it was summed and whether it is an estimate. When the figure cannot be computed, for example because the election has only municipal results and the district cuts through a municipality, the year should say so with a reason rather than showing a made-up number.

Today, for distrital requests, BuildHistory marks any election whose Plano differs from the request's DistrictPlan as hsOtroPlano and never reads it, because its district numbers name other districts. The header gives THistoryElection a status, a name, an Error string used only for hsDanado, and the values. Nothing in it can say "these values were re-aggregated into another plan", and no status covers "tried, but cannot be computed".

I want the reader to try re-aggregating when the plans' section maps know the requested plan. hsOtroPlano stays as the fallback for when they don't. I'll add an hsNoCalculable status for the case where the source has only municipal results and the district splits a municipality. I'll reuse Error to hold its reason rather than add another string, since the two statuses never coexist. I considered making the re-aggregated years their own status, but I'm using flags instead: Reagregado, Estimado and a Metodo string. A re-aggregated year is still hsPresente with real values, so every existing consumer keeps working. An estimated year is one that rests on sections split by their electors.

Several other places have to follow. HistoryStatusText and the CLI's status word switch need the new enumerator. JSON and text output should print the reason, method and estimated flag. The chart should star re-aggregated years and explain them in its foot. ElementName should use the requested plan's name set when the year was re-aggregated. A failure to open the re-aggregated results should become hsDanado. Tests should pin down three cases: the hsNoCalculable reason for a split municipality, Estimado set only when split sections were used, and hsOtroPlano still returned when the plan has no section map.